When a model download fails, the setup error reads "Download failed: " followed by the raw English reason from the core. That text can say "failed" twice and is not translated. Users need a plain, translated sentence that says what went wrong and what to do, with the technical detail after it in parentheses.

Today AppModel::downloadStep catches the exception and sets setup_.error_ to tr("Download failed: %1") with e.what() filled in. The whole English core message comes through as it is. For an unreachable host that gives text like "Download failed: download of X failed: host unreachable (…)". For a server 404 it is the same prefix plus the HTTP detail. Other core reasons reach the window the same raw way: document reading problems, reply failures, engine messages and document index errors. So I want one place that maps known core reasons to a plain sentence in the window's language. Unknown reasons should still pass through, and the technical part should stay in parentheses after the sentence. Adding separate tr() prefixes at each call site would not help, because the core reason itself is English and repeats "failed".

For this test, the local server answers 404, so the error should now begin with "The model could not be downloaded: the download server refused the file. Try again later. (". It should still contain "404", the step should still be cleared, and the progress reset. The views test pins the unreachable-host wording, checks that "download of" is gone, and checks the Russian sentence too.